The year mode can only spread the diffuse sky evenly over its directions. It gives irradiation only when a weather file is loaded, and it stops at the outside of the window. An even sky misses the bright region around the sun, which a shading device cuts much like the beam, and the bright band near the horizon. So the removed share is wrong on sunny façades. I want three things: an optional anisotropic Perez sky, a clear-sky irradiation when there is no weather file, and the solar gain through a chosen number of clear panes. All of it needs test coverage.

Today the stepper fills the irradiation only when a weather hour is present and not missing. The beam is DNI times the cosine of incidence. The sky is half the diffuse horizontal, and the ground is half the global horizontal times the ground reflectance, all scaled by the step's share of the hour. With the device, the beam takes the beam unshaded fraction when the sun is on the window. The whole sky takes the single skyFactor and the ground takes groundFactor. That one sky number is the problem. Under a Perez sky, part of the diffuse light comes from near the sun and should be shaded like the beam, and part comes from a horizon band with its own unshaded fraction.

I will keep the isotropic path as the default. With the Perez option, the sky becomes the sum of three parts stored alongside the existing `sky` field, so totals and the CSV still see one sky figure. The isotropic part takes skyFactor, the circumsolar part takes beamUSF, and the horizon part takes a new horizon fraction. A sky model setting is simpler than a separate code path per sky, because beam and ground stay as they are. For the clear sky, I feed the same routine the ASHRAE clear-sky DNI and DHI for the month and the sun's altitude. Global horizontal is rebuilt as DNI times the sine of the altitude plus DHI, with the sine clamped at zero so night steps add nothing negative. Glass transmits the beam and circumsolar parts at the incidence-angle transmittance, and the isotropic sky, horizon and ground at the diffuse transmittance.

There are some edge cases. When the sun is behind the window, the circumsolar part must be zero both without and with the device, not a negative cosine leaking through. The clear sky should apply only when there is no weather file, so a missing hour in a real file stays missing. The report also has to cope with no weather file: instead of the file's place and missing-hour count, it should print which clear sky is used. It should also print a Perez line and a glazing line when those are active.

The test should pin one hand-checked step, the 14:00 step in June on the 21st. I compute the Perez parts directly from the same inputs for day 172 and require that each shaded part matches its factor. The sky must be the sum of its parts. The ground must match, and the through-glass figure must combine beam plus circumsolar at the beam transmittance with the rest at the diffuse transmittance. The 7:00 step should show the sun off the south-south-west window and no circumsolar.

I run the same checks twice, once with a constant weather hour and once with the weather removed and the clear sky on, so both sources go through one assertion set. The 0.625 and 0.875 factors probably come from the fixture's settings, which I should confirm.